When the settings file is far larger than any settings file should be, it is still set aside by a full copy before defaults are used. That copy can take long and fill the disk. Such a file should instead be moved aside under a free name, unread, and never overwrite anything.

Today KeepUnusedFile always calls KeepCopy when it finds a free name. KeepCopy reads the whole file and writes a synced duplicate under the first free ".bad" name. ReadSettingsFrom already refuses to read a file over 64 KiB, but the keeping step still copies it. I'm adding a MoveAside operation to FileAccess: a single rename within the same folder that reads nothing and never replaces an existing target. LoadedSettings gains a tooLarge flag, and OpenSettings uses it to choose Move over Copy. Because the rename acts on the final path, a symlink at the settings location would then point nowhere, so location.path is switched to the resolved target and the save goes where the link led.

RecordingFiles needs a fake MoveAside. It fails if the target exists in any form, whether as a file or a link. It also fails if "from" is not a regular file. Otherwise it moves the content and erases the source. QtFileAccess just forwards to QtMoveAside, which still needs writing or checking. Tests should pin down several things. An oversized file ends up renamed, with the original gone and the moved-aside message shown. An existing target is never replaced. A failed move marks noSave. A linked location saves to its target afterwards.